The JNI test double that the launcher tests load in place of a real JVM accepts any process environment, so it cannot catch launcher bugs about where a runtime's own DLLs are resolved from. A real JVM loads companion libraries from its runtime's bin by bare name and fails to start if they cannot be found. The double should behave the same way, so that the tests pin down correct DLL search-path setup.

Today JNI_CreateJavaVM in the double records its init args (version, ignoreUnrecognized, each option string) and then returns whatever JNIDOUBLE_CREATE_STATUS scripts, defaulting to JNI_OK. Nothing in it depends on the DLL search path, so a launcher that loads the jvm DLL by full path but never makes the runtime's bin directory findable still passes. I want the double to load a helper library, jvmhelper.dll, by bare name with plain LoadLibraryA, the way a real JVM pulls in its siblings. If the load fails, it writes a message with GetLastError to stderr, flushes, and returns JNI_ERR. I put the load after the record call so the tests still see the init args even when startup fails, and before the scripted status so that a missing helper wins over the script. I use plain LoadLibraryA rather than a flagged LoadLibraryEx because the point is to go through the default search order the launcher has to set up.

This requires including windows.h and a trivial jvmhelper.dll built next to the double in the fake runtime's bin. The build files and fixtures probably need updating for that. Tests should check that a correctly set-up launcher starts normally, and that one which does not make bin searchable reports a JVM creation failure.